The cut control variate in the Turnip sampler can only be built by the sampler itself from settings. A caller who already has a family of cuts for the network, such as a thinned one, cannot hand it in, and so cannot share it between samplers. Callers need a way to supply a prebuilt variate that stays unbiased and is shared rather than copied.

Today Sampler builds its CutVariate from CutVariateSettings, and only when the network is Separable and the settings enable it. It also raises referenceSecondMoment to the square of the union probability, and sample() passes that bound and kDefaultTailDrawBudget into sampledHypoexponentialWindow. That use of the bound is wrong. The whole point of the variate is that the window's second moment is far below the union's square, so the union is not a lower bound for it. The window should run under the relative certificate alone. The comment on referenceSecondMoment then has to say that it covers only the plain samples' tails.

I am adding a constructor that takes a shared_ptr<const CutVariate>. It delegates to the base constructor and keeps the variate only when the status is Separable and the pointer is non-null, then sizes hit to the variate's size. CutVariate also needs a way to be built from caller-given cuts. Any family of cuts of the network's graph should keep the estimate unbiased. Tests should check that sampling with a given variate matches the settings-built path in expectation, and that a null pointer falls back to plain sampling.